When an e-invoice goes to a private buyer that has no recipient code of its own, it is written with an empty CodiceDestinatario. The exchange system refuses such a file. It should instead be addressed to the exchange system's code "0000000", which delivers to the buyer's PEC address if one is entered and otherwise to its tax drawer. An invoice to a public office with no code should be refused with one clear message. Today it produces a cascade of schema and exchange-rule errors.

Today WriteTransmission passes form.Ed_CodUf1 unchanged to WriteRequiredElement for CodiceDestinatario. It is not trimmed, so a blank or spaces-only field for a private buyer yields an invalid element. It writes PECDestinatario only when RadioButton_Prv6 is set and the user has typed "0000000" by hand. I want to trim the field with core::TrimBlanks, then substitute "0000000" when it is empty and the buyer is not a public administration. The PEC condition should then test the resolved code, not the raw field, and use !RadioButton_UPA6 for consistency. That way an empty code plus a PEC address produces both elements, and an empty code with no PEC produces only "0000000". The substitute fits both length rules, since minLength is 6 for version 2 and later and 7 for FPR in older versions. A public office has nothing that can stand in for its own code, so there I add a single error, kMissingOfficeCode, and write an empty element rather than calling WriteRequiredElement, which would probably add its own length error.

The exchange-rule check for 1.1.4 must skip an empty code too, so the user sees one message instead of echoes. A test should cover five cases: a public office with its code, a private buyer with its own code, a private buyer with only a PEC address, a private buyer with only blanks, and a public office with nothing. It should pin down the written code, whether PECDestinatario is present, exactly one error in the refused case, and clean validation for the others.